When the check command is given --output, it truncates the named file before it reads any input. If that file is one of the inputs, or a sheet of a schematic being checked, its contents are gone before they are read. If the run fails, a good report from an earlier run is replaced by an empty or partial one. The output file should be replaced only after a run that succeeds. A failed run should leave it untouched and say so on standard error. Naming an input or one of its sheets as the output must never destroy it.

Today checkCommand opens the --output file with std::ios::trunc at the top, before it even builds the list of operands. It refuses at once if the open fails, and checks the flush only at the very end. That order causes the damage. The file is emptied before any input is read, so check board.kicad_sch --output board.kicad_sch wipes the schematic. A run that ends with status 2 also leaves a truncated or half-written report where a valid one used to be. That hurts most when Eeschema's BOM dialog runs us as a generator with no shell in between.

I want to move opening, writing and committing the output into a small ReportOutput object. It gets the requested path, the operand files, call.out, err and texts, and hands out a stream for CheckReport. At the end, finish() receives the sheet files and whether the run failed. It returns false when it leaves the file as it was, and the command then prints a note saying so. The object probably writes somewhere else first and replaces the target only on success. I prefer this to keeping the inline ofstream and merely opening it later. Opening it later would still clobber the file on failure, and it could not guard files that only become known while reading.

The files the output must not overwrite are not all known up front. A schematic's sub-sheets turn up only during the walk through its hierarchy. So readKicadSchematic has to record each sheet file it opens, once, in SchematicReading::files. checkSchematic then returns that list instead of void, and checkCommand collects it into a sheets vector for finish. Failure is judged on status == 2, which is what schematic problems and unreadable inputs set. tally.status still feeds the exit code as before. I also flush out before writing the summary, so a report that ends up on standard error comes ahead of its summary and not after it.

Tests should pin down several cases. A run whose output path names an operand leaves that operand unchanged, and the same holds when the path names a sub-sheet of a checked schematic. A failing run keeps an existing output file byte for byte and prints the "left as it was" message. A successful run replaces the file with the full report. Finally, stdout behaviour without --output is unchanged.